The integrity check does not notice when a length-prefixed string in a live record has a length byte above its field's capacity. Our readers cut such a string, but other programs may read past the field. The check should warn about these records.

FileblockLayout describes each catalogue file: its record length, buffer size, keys, counter key and key builder. It says nothing about where the length-prefixed strings sit in the record's fixed section. Because of that, the integrity check has no way to tell a good length byte from one that overruns its field. I'll give the layout a vector of StrField, using the offset and capacity type from record_bytes.h. Each catalogue entry gets its list, built from the existing record field constants. The check then reads each live record and warns when a length byte is above its field's capacity, capped at a fixed number of listed warnings followed by a count of the rest.

Keeping the list in the layout means the catalogue and the test layouts describe it in one place. The alternative would be a separate table keyed by file name. Numbered fields with capacity 0 are holes or single characters, so they are skipped. A record that reads short is handled by skipping offsets at or past the bytes actually read. An empty list means nothing is checked. FHKZ is probably such a file. A catalogue test should pin down that every field starts behind the deletion marker at byte 4, that offset plus one plus capacity stays within the record length, and that no two fields overlap. A wrong offset would flag good records or miss bad ones.